Several removals here act by name after the item has been opened or locked: clearing scrap, bringing back an aside folder, undoing a half-made folder, and removing what a rename exchange leaves behind. If another process moves that item and puts something else at the name, the wrong item is removed. Removal should touch only the item actually held. Emptying a folder with overridden permissions should also work where /proc is not available.

Today `removeItem` opens a folder by name, empties it and then calls `unlinkat` on the name. Callers such as `removeExchanged` and `Clearing::clear` already hold, or could hold, a descriptor of the very item, but they drop it and go back to the name. `bringBack` and `makeFolderBeside` call `unlinkat` directly. With overridden permissions, `openToEmpty` opens an O_PATH descriptor and calls chmod on its /proc/self/fd path, so it depends on /proc.

I will declare two functions. `removeHeld` empties a folder through the held descriptor. `removeNameOf` removes the name only while it still leads to the held item, and a folder only once it is empty (ENOTEMPTY otherwise). A name that no longer leads there counts as gone. For permissions, I will open the folder for reading and fchmod it. Only when the open fails with EACCES will I fall back to fchmodat2 by name with AT_SYMLINK_NOFOLLOW. That is acceptable because the name sits in a private scrap folder. On a system without that call, I report the open's EACCES.

The rename code must now hold the old item before the exchange. When removing it fails and it cannot be taken aside either, `from` is returned. Tests should use the `exchanged` hook to swap another item onto the name and check that it survives. They should also check a locked scrap item that gets replaced.